Nudging selected symbols left or right a step at a time leaves their timing wrong in some cases. A note nudged just past another note standing at the same place keeps its old start time, although a reader would now time it after that note. A chord nudged whose grace marking sits on its notes rather than on the chord, or a grace chord, does not get the start its new place calls for. After a nudge, every moved symbol should be timed exactly as a fresh read of the score would time it, so the checks that compare the two find nothing.

In DetailMsgMove, a left or right nudge walks the symbols that frame.Collect gives for the voice, skips beams, and shifts m_nPosX by one. For notes, rests and chords it also shifts m_nPosX2. The only retiming is that a symbol carrying MSGFLAG_GRACE calls SetStartTimeByXPos on itself. Ordinary notes are never retimed, and nothing looks at the order of the voice.

That leaves two holes. A voice is timed in the order of its places, so when a note at x=96 that is timed first moves one step right past a second note also at x=96, the order changes but both start times stay where they were. And the grace case is handled per symbol at the moment it moves: a chord whose second note carries the grace flag has that note retimed on its own, or a grace chord is retimed before its member notes have their new places. Either way the result depends on the iteration order, not on where things end up.

I considered widening the per-symbol fix, for example calling SetStartTimeByXPos on every moved note-like symbol. That still times each one against neighbours that may not have moved yet, and it does not reorder the voice. The sounder approach is to leave positions as the only thing changed inside the loop, remember each distinct pair of measure (from tickmath::MeasureOf) and m_byVoice that a symbol moved in, and afterwards call UpdateStartTime on each such measure and voice with kPerformedStartStays. Retiming the whole voice once all symbols stand at their new places handles both ordering and grace notes the way a reader does, and chord members get timed after their chord because the voice routine handles that. A short vector with std::find is enough for deduplication, since a nudge touches few voices. That needs the utility header for std::pair.

Edge cases: MeasureOf may return null for something without a measure, which I skip rather than dereference. Beams are still skipped entirely. The m_nPosX2 shift stays limited to notes, rests and chords. Up and down nudges go through NudgeUpDown unchanged. I should still look at what kPerformedStartStays preserves, so that a nudge does not disturb performed timing it should leave alone.

For the test, the existing case about a grace note dropped alone in its voice already checks "timed where it lands", so I fold it into one table-driven test, rebuilding the score with Make for each row. One row places two notes at x=96 in the second measure, confirms the first is timed at zero, selects it alone with a small rectangle around its handle from selhit::HandleOnPage, checks the selection count is one, and nudges right. Two more rows build a two-note eighth chord followed by a note, one with the grace flag on the chord and one with it only on the chord's second note, select the measure, and nudge right. Each nudge runs through kvtest::CheckedStep so any difference from a fresh read shows up as a problem string labelled by the row.

The header comment listing what the file covers also needs the nudges added, and the renamed test should describe all three ways a symbol lands somewhere new.